The whole-file read test locks the returned block and unlocks it by hand, while the rest of the code now releases locks through a scoped RAII lock wrapper. The test should do the same, so the block is always unlocked before it is freed, even when an assertion fails and returns early.

Today the test calls mem_lock on the block from read_entire_file and casts the result to a const char pointer. It compares the seven content bytes and loops over the kWholeFileSlack trailing bytes with ASSERT_EQ. Then it calls mem_unlock. An ASSERT that fails returns from the test body at once, so the unlock never runs. That leaves the block locked, and the matching mem_free is skipped too. Other tests and bmp_write/bmp_read are moving to MemLock, which unlocks in its destructor, so this test should follow the same pattern.

I'll open a brace scope around a MemLock<const char> and read through p.get(). The lock then ends before mem_free, which is the order the manual unlock kept. An early return from ASSERT_EQ still unwinds the lock. The checks stay as they are: size 7, a mem_size of at least 7 plus the slack, embedded NUL content, zeroed slack, and null once the file is removed.